The settings window offers no place to set up caption translation, even though captions can now carry a translation and the list and style bay can show it. Users need translation options in the settings window, tied to whichever document's captions are being edited.

The settings window's constructor builds one scrolling column of panels: spelling, then the checks panel, then the timing panel, then a stretch. setChecks(LWStore*) swaps which store those panels edit. It drops the old store's connections, keeps the new one in a QPointer, and connects checkLimitsChanged and timingRulesChanged. Nothing in the window touches translation yet, so the translation work elsewhere has no settings home.

I'll add an LWTranslationPanel, created in the constructor under the timing panel and before the stretch, owned by the content widget. The panel has its own header, so the window doesn't need to know its fields. setChecks is already the one place the current store changes, so the panel gets its store there with setStore(store). That call runs before the null check, so a null store must reach the panel too. The panel probably has to clear or disable itself when that happens, which still needs checking. I'll add a translationPanel() accessor so tests can reach it. A test should pin down that after setChecks with a store the panel edits that store, and that after setChecks(nullptr) it edits nothing.